The sources are wrapped for a narrower line width than the project now wants. Short one-statement functions, declarations and case bodies are split across several lines. Reformat the code to the wider, more compact style so it reads consistently and formatting checks stay clean. Behaviour must not change.

In this file, `kRegexAfterWords` breaks its brace list onto a second line. The switch that decides whether a "/" starts a regular expression puts each case's `return` on its own line under the label. Other files have the same pattern: short function bodies, parameter lists and initializer lists are wrapped well before they need to be. The fix is to rerun the formatter across the tree with the wider limit and with short case labels allowed on one line. I won't hand-edit the odd spot, because a partial reflow would leave the tree inconsistent and a format check would keep flagging it. The formatter's configuration probably needs updating to match, and I still need to check that.

Nothing semantic may move. `kRegexAfterWords` keeps the same eleven words in the same order and is now laid out in aligned columns. The `StringLiteral` label still falls through to the `OtherLiteral` label's `return false`. Because it has no body, it stays on its own line, and that keeps the fall-through visible. The `Punctuation` case still checks for ")", "]" and "}". Existing tests of regex versus division handling, and the fuzz harness, should pass unchanged. A test that formatting is stable under the new settings would pin down the style itself.